Opening a web panel other than the start page can stall the window. A panel's view is drawn at once, while its web process is still starting, so the window waits for that process's first frame. Every web panel, not only the start page, should appear once its page has loaded, and the window should never be held up waiting.

Right now `create_view` treats `WebPanel::start` as a special case. Only that panel connects `show_when_loaded` to "load-changed". Every other panel calls `gtk_widget_show` straight away, so its view is drawn before its web process has produced a frame. The start view was singled out because it shows with the window, where the wait is about half a second. But the cause is the same for any panel: drawing a view whose process is still starting makes the window wait for the first frame. So the fix is to drop the special case rather than add another one. Every view connects `show_when_loaded`, and the comment describes the general rule.

One edge case follows from this. A view that loads nothing would never get a load-finished event, so it would stay hidden. The fallback at the end of `create_view` already calls `show_when_loaded` by hand when `webkit_web_view_get_uri` is null, but only for the start panel. That condition has to lose its `which == WebPanel::start` test too. The viewport-showing code is untouched.

For tests, opening the file panel before anything is mounted is a realistic setup that creates a non-start view early. The remote-server tests should do that in SetUp, so the panel's places list follows each mount change, and we can confirm the window does not block.